Right-to-left text in metafiles comes out backwards. When an EMF draws Hebrew or Arabic with ExtTextOutW, the letters are placed in logical order from left to right. Windows draws them as they read, with the first letter rightmost, and Arabic letters in their joined forms. Readers see mirrored or unjoined words. The player should lay such strings out in visual order, whether the file sets the RTL-reading option or the text itself is right-to-left. A test should cover the Hebrew case.

Today textOut hands the prepared TextRun straight to m_canvas.drawText. That run's glyphs and positions follow the string's logical order, which is wrong for Hebrew and Arabic: nothing reorders them visually or shapes them. I'll route text through Qt's QTextLayout when it has no glyph indices and either the ETO_RTLREADING bit (0x80) is set or some character is DirR or DirAL. The RTL-reading bit sets the paragraph direction. Runs with glyph indices are already positioned by the file, so they keep the old path, and so does plain left-to-right text. QTextLayout gives per-script QGlyphRuns in visual order with shaped glyphs, so I don't need to reimplement bidi. Each glyph run becomes its own TextRun with its raw font, glyph indexes and x positions. The x positions are rescaled so the natural width matches the file's advance total when one is given. Otherwise they use the pixel-size-to-reference ratio times xScale. For right-to-left lines I subtract the leading offset. An empty or invalid line just returns.

The test canvas needs to record which glyphs each text call drew, so I'll add glyphIds to CanvasCall. The test plays an ExtTextOutW of "שלום" with no advances in an Arial font. It looks up the four letters' glyph indexes through Liberation Sans at 100 pixels, which is probably what Arial resolves to. It checks that exactly four glyphs are drawn, that each letter's glyph is among them, and that the x positions decrease from the first letter to the last.